The simulator's command line checks three whole-number options, --corrupt-line, --silent-after and --flood, each with its own copy of the same parse, range check and error message. The copies have already drifted: two parse as int and one as a 64-bit value. Any future fix to wording or validation must be made three times. I want these options validated in one consistent way, with the same accepted ranges and the same usage messages users see today ("--corrupt-line needs a line number of 1 or more, not …" and so on), so behaviour stays predictable as more count options are added.

Right now `CommandLine::parse` handles each of the three options inline. --corrupt-line and --silent-after go through `toInt(&ok)` and reject values below 1 and below 0 respectively. --flood goes through `toLongLong(&ok)` into `m_options.floodBytes` and rejects values below 1. Each branch builds its own `QStringLiteral` message of the form "--name needs <thing> of <least> or more, not \"<value>\"" and returns `Outcome::UsageError`. The only real differences are the option, the lower bound, the noun phrase and the integer width. That makes a shared helper the obvious shape, much like the existing `delayValue`.

I'll add a private `countValue(option, least, most, what)` that parses once as qint64, checks `least <= value <= most`, and on failure sets `m_error` and returns an empty optional. I could keep two variants, one int and one qint64, but parsing wide and passing the upper bound explicitly covers both. The int fields get `INT_MAX` as their ceiling and --flood gets `LLONG_MAX`. Callers then narrow with `int(*line)` once the range is known to fit. That needs `<climits>` and a declaration beside `delayValue` in the header. The option name in the message comes from `option.names().constFirst()`. I still need to check that each of these options lists its long name first, or the message would print the wrong spelling after the "--".

On edge cases, a value just past `INT_MAX` for --corrupt-line or --silent-after used to fail `toInt` and still fails now, through the upper bound. As before, the message only states the lower limit, which is slightly misleading for huge input, but I'm not changing wording here. Negative input, zero where 1 is the floor, empty strings and non-numeric text all fall out as before. Because the lower bound is now formatted from `least` with `.arg`, the three messages should come out byte-for-byte as they read today. That is worth confirming rather than assuming.

A test should pin the exact error text for each option. It should cover the boundaries: --corrupt-line 0 rejected and 1 accepted, --silent-after -1 rejected and 0 accepted, --flood 0 rejected and 1 accepted. It should also check that 2147483648 is rejected for the two int-backed options while --flood accepts it. Finally, accepted values should land unchanged in `controller.corruptLine`, `faults.silentAfter` and `floodBytes`.